The dial codes table still has rows that are wrong in ways the existing tests do not catch. Some globe frames do not match where the place really is; Alaska, for one, is drawn over Greenland when Anchorage is looked up. Some language fields name a country or use a wrong or misspelt name instead of a language. Exit codes for a few countries, Singapore among them, need checking against what those countries actually dial. The table data should be corrected, and tests should cover these mistakes across the whole table so they cannot creep back in.

The table tests already load every row into rows_ and keep each source line in lines_. Rows can be looked up with Find by country code and area, and their fields read by index, for example kGlobeFrame, kUtcOffset, kExitCode and kLanguage. The spot checks pin exact values for a handful of rows, such as Seattle on frame 11 and London on frame 0. Nothing checks that a row's globe frame fits the rest of that row. So a wrong longitude passed to the generator, like Alaska's, gives a frame that looks plausible and goes unnoticed.

A frame and a UTC offset can be compared without any outside data. The globe turns 360/31 degrees per frame, with eastward places on lower frames, so a frame's middle lies at -frame × 360/31 degrees. A place's offset stays within a few hours of its longitude divided by 15. For each row I take offset minus longitude/15, add 36 so the value is positive, reduce it modulo 24 and subtract 12. This wraps the difference into a range centred on zero, which keeps places near the date line from failing only because of the wrap. The allowed gap is the generator's tolerance of 3.5 hours plus half a frame, which is 12/31 of an hour, because a place can sit anywhere inside its frame. Seattle on frame 11 at offset -8 and Anchorage on frame 13 at offset -9 both come out close to zero. I still need to check how rows with no globe frame, which the spot checks give as -1, reach this loop, so that they are not read as a real longitude.

I don't think a full reference list of languages and exit codes is worth keeping. Instead I pin the rows I know were wrong: Singapore with exit code 001 and English/Malay/Tamil/Chinese, then Somalia, Rwanda, Aruba and Curaçao with 00 and their proper language lists. Then I scan every row's language field for the bad strings "Panjabi", "Somalia" and "Rwandi", so the same slip cannot show up in another row.

The fix itself is in the table data and probably in the generator's longitude input. These tests only hold the result in place. I also add a spot check for area 907, Alaska at -9 on frame 13 at 50,18, the frame beyond Seattle's, so the case that exposed the problem is pinned exactly. The new test needs <cmath> for std::fmod and std::fabs. Each row's source line goes into SCOPED_TRACE, so a failure names the row to fix.